A range read of a version-2 file can send bytes of a damaged chunk to the sink before that chunk's checksum is known. The checksum covers the whole payload but is only available once the chunk has been decoded, so a range near the start of a large stored or compressed chunk gets out unchecked, even when the corruption lies past the range. A range read should never hand over bytes of a chunk whose payload checksum has not passed. Any bytes from earlier, sound chunks may still go out. Mount-style access, with many consecutive block reads of one file, should not pay for the check again and again.

Today a version-2 range read decodes its chunk from the start, drops what comes before the range, and streams the range as it is decoded. The chunk's sum is accumulated along the way and compared only at the chunk's end. The header comment promises that each chunk is checked "as read() checks it", but the order is wrong. The bytes are already with the sink before the comparison happens, and a range that stops early may never reach the end of the chunk at all. For a payload that fits in one piece this is probably harmless, because the whole payload is read in before decoding. For anything larger, decoding begins before the end has been read.

My fix is to sum the payload up front when the reading is for less than the whole content and the payload is larger than kPiece, and to do it in start_chunk before the stream starts. That means one read of the stored bytes, which is far cheaper than decoding them. I could instead buffer the decoded chunk until its sum checks. That breaks the fixed-memory promise FileReader makes (under 1 MiB). Decoding twice costs more than summing once. A whole-content read keeps the current path, since the check at the end already covers it. So Version2Reading takes a check_first flag and keeps its entry index.

Several range reads over the same file, such as a mount reading block after block, would each re-sum the same big chunk. So the layout keeps a per-file record: one plus the offset of the last chunk whose payload was summed and found right, with 0 meaning none. read_range is documented as safe from several threads, so the record has to be atomic. That is an array of std::atomic<std::uint64_t> sized to files_. The public comments on read_range and FileReader need rewording too. They should say that a range checks the whole payload first, and that only a read decoding every byte from start to end checks the content checksum.

The test should pin down what reaches the sink when there is an error, not just the kind of error. I'll add a file of one stored chunk of kNoise with one bit flipped at payload offset 290000 (probably just past the chunk's 19-byte header). Then ranges at 0 and at 65536, both well before the flip, must fail with BadChecksum and output nothing. The existing case where a range crosses from the sound first chunk of "three" into its damaged middle chunk should output exactly the one sound byte before failing. The other error cases expect zero bytes.